Today the name query only finds entries whose names contain one keyword, ignoring case. The `flag` passed to Query has no effect. Users want a real search language: several words that must all match, quoted phrases, alternatives with '|', negation with '!', parentheses, wildcards, path terms and filters. A query that is malformed, or a regular expression that backtracks too far, should be refused with both result lists empty. The caller should be able to find out why and where it failed. Existing callers that pass 0 or 1 must keep getting the same answers.

Right now COrvaService::Query routes to InnerQueryAll for an empty keyword and to InnerQueryByKeyword otherwise. The flag is documented as having no effect, and callers pass 0 and 1 interchangeably. So I cannot give bit 0 a meaning without changing what existing callers get. I'll put the language behind a new bit, 0x2, exposed as _QUERY_LANGUAGE next to the class in the public header. Callers who don't set it see no change. With the bit set, a single plain word should find exactly what the plain keyword finds, in the same order. Otherwise switching a caller over would reorder its results.

For the scan, I don't want a second loop. The existing ScanRange/ScanTable split the table across two threads at or above kParallelThreshold. I'll make them generic over a match callable that takes the scanning part, the node and whether the names are padded. Then the NameMatcher path and a language path can share the layout, the prefetching and the ordering. The query is parsed once, in InnerQueryByLanguage. Each thread gets its own matcher instance, because per-thread matcher state probably can't be shared.

Refusals need a way to report errors back. I'll keep a QueryError member in the service and a const GetQueryError accessor that says why and where a query failed. Every answer that isn't a refusal resets its code to None, including the not-ready case and heap failures. A refusal returns 0 with both lists empty, just as a heap refusal does. Tests should build a volume of awkward names and check each operator against a straightforward reference matcher. Awkward names here means composed and decomposed accents, Kelvin sign, quotes, '|', '!', '*' and deep folders. The tests should also check that malformed queries set the error and clear the lists.